A Vorbis sound whose setup header libvorbis rejects can still be started. If a file's setup header holds a codebook with a single used entry whose codeword is longer than one bit, libvorbis fails when the sound first plays. Today the play sets the sound playing even though its seek failed, so the mixer decodes with unbuilt books and the process dies with SIGFPE. Such a sound, and any duplicate of it, should refuse to play and stay silent. An effect that is decoded whole at load should fail to load instead.

At present a play seeks the decoder and marks the sound playing even when that seek has failed, and the mixer then pulls samples from it. When libvorbis could not build a codebook, this means decoding with tables that were never built, and the process dies with SIGFPE. Our own header reader accepts such a book: one used entry whose codeword is longer than a bit. Probably the cleanest fix is to record, when the library fails on first play, that the sound cannot be played. From then on a play returns -1, leaves the sound stopped, and the decoder is never read or sought again. A duplicate should carry the same mark rather than retry on a fresh decoder, and a fully decoded effect should fail at load. I prefer this to making our reader reject the book up front. The reader is still worth checking, but failing on the library's own verdict also covers books I haven't thought of.

For the test I need a file that libvorbis rejects. I'll build it by adding a codebook to the setup header with lengths {0, 3, 0}, so one entry is used and its codeword is three bits. That calls for a book-aware WithExtraVorbisCodebooks overload in the test support. The test should pin down several things. A mode-0 load returns -1. A mode-2 load and its Snd_Duplicate both return -1 from Snd_Play, whether from the top or not, and repeated plays do the same. Snd_IsPlaying stays 0 and the mixed output stays all zero. Playing after Snd_SetPositionSample also returns -1 and stays silent.